Importing an appellation list from a DEF file gives no way to tell whether the cellar actually changed. Re-importing a file whose entries already match still counts every line as imported, and nothing separates that from real edits. The new command-line import, and anything else that decides whether to save or mark the document modified, needs to know this. The DEF import should report whether the cellar was modified, distinct from its count of lines read.

Today, for each DEF line with an appellation key, the importer looks the key up with FindListItem. On a hit it calls SetCell for Region and Country unconditionally. On a miss it calls AppendRow. Either way it bumps importedCount. So the result holds a count but no notion of change, and an identical re-import looks the same as a real one. I'll record a changed flag on the result. Appending always sets it. For an existing row I compare the current Region and Country cells with the incoming values before overwriting, and OR that into the flag so an earlier change is never lost. The comparison has to happen before SetCell. The key itself can't differ on a hit, so only those two columns matter. I prefer this to reconstructing change from counts or snapshotting the table, which would be cheaper to get wrong and costlier to run.

The bulk-update guard, which keeps all three tables in one update so views refresh once, is local to this file. Other import paths probably want the same guarantee, so I'm moving it to its own header and including it here, with unchanged behaviour. The result type's declaration needs the new field. Tests should pin down three cases: an identical re-import reports no change, a differing region or country reports a change, and a new appellation reports a change.